When the month chart has nothing to compare against from the year before, its legend still shows an entry for the year-before line even though no line is drawn. An empty comparison should leave no legend entry behind, so readers are not misled.

In MonthChartProc the bar series for this year and the yearBefore line are always added to the chart. Both are then attached to the month and amount axes by looping over a fixed pair of pointers. When yearBefore has no points it draws nothing, but the chart still gives it a legend entry, so the legend names a line that does not exist.

I plan to add yearBefore only when count() is above zero. If it is empty, I delete it, because it never gets handed to the chart and so nothing else owns it. The axis loop then has to stop naming yearBefore directly, or it would touch a deleted object or a series the chart does not hold. Iterating chart->series() covers both cases and attaches only what was really added. This assumes the chart holds no other series by this point, which I still need to confirm. A test should check that the legend has just the bar entry when there is no year-before data, and that both entries and both axis attachments appear when there is.